Text given on the command line, through a text flag or standard input, is converted to code page 932 as soon as it is parsed. Any character code page 932 cannot hold is refused at once, even for output forms and encodings that can carry all of Unicode, such as span, bbcode or ansi output in utf-8. The text should be accepted as well-formed UTF-8 and converted only when the output needs code page 932. A conversion failure should still name the flag or source. A loaded settings file's texts that a flag replaces should no longer be checked.

Right now every text field's flag runs the `codePage932Text()` validator, which rewrites the value to code page 932 in place. It refuses malformed UTF-8 and any character that code page 932 lacks. The `FlagMaker` setter then stores those converted bytes. `SettingsOverrides::setText` gets standard-input text that `readText` has already converted. So by the time `applyTo` runs, every text is code page 932. Nothing downstream can choose to keep the original UTF-8. The output options let a user pick a form that takes any Unicode text, so that early conversion is the actual obstacle.

Whether texts should stay UTF-8 depends on the chosen output, and that choice may not be known yet when a single flag's callback runs. So I will delay the conversion instead of converting early and converting back. Converting back would not work anyway, because the early step has already rejected characters outside code page 932. The `Setter` type gains a `bool` saying whether texts stay UTF-8, and `applyTo` passes that bool through. The caller probably works it out from the output form and encoding; that still needs a look. Setters for switches, colours, numbers and pattern kinds just ignore the bool. Text fields and standard input share one helper, `textSetter`. It captures the member, the UTF-8 value and a source label. When applied, it either assigns the UTF-8 as is or runs `utf8ToCp932`. On failure it throws `UsageError` with the source, a colon, and the conversion message. The flag name remains the source for text flags. `setText` now takes a source argument, and the caller will have to pass something like "standard input".

I still want malformed UTF-8 refused while flags are parsed, so the validator becomes `utf8Text()`, which only reports `utf8Problem`. `readText` makes the same check, returns the UTF-8 text, and no longer converts. Refusing code page 932 characters therefore happens later, in `applyTo`. Because the setter captures only the flag's last value, a repeated flag still takes its last value. An earlier value that could not convert no longer causes an error.

Loaded settings files are a separate concern. `checkLoadedTexts` makes sure each of text, face name and link target is whole code page 932. It fails a load even when a flag is about to replace the field. I am adding `SettingsOverrides::sets(member)`, which walks `kGradationFields`. It matches `LineEdit` and `FaceNameBox` string bindings against the member pointer and reports whether the setter at that index is filled. `checkLoadedTexts` can then skip overridden fields. The text member has to match through its `LineEdit` binding. `setText` writes into `kTextField`, so input from standard input is counted too, as long as `kTextField` is that binding's index.

Edge cases. With the bool false, a flag carrying an emoji should fail only at `applyTo`, with the flag's name in the message, instead of failing in the validator. Malformed UTF-8 in a flag or on standard input should still fail early. Empty text converts trivially. Fields that are not text must behave as before regardless of the bool.

Tests should cover these points. A non-code-page-932 character in the text flag passes through unchanged when texts stay UTF-8. The same input is refused with a message starting with the flag name when they do not. Standard input reports its own source label. Malformed UTF-8 is still rejected during parsing. `sets` returns true only for a text member whose flag or standard input was given. A settings file with bad bytes in its text loads when the text is overridden, but still fails when it is not.